The compose drawing code still speaks in the old pixel vocabulary. It uses the `Raster` and `Span2D` types from the old raster header, while the pixel loops it calls now take `PixelView` and `Rectangle`, and their copy path takes `PresentationStores` in place of `StoreKind`. The drawing of queued blits into bands needs to use the current pixel-view and rectangle types throughout: band targets, source lists, stretch and run descriptions, and strip construction. Then the compositor builds against the updated pixel interface and reads the same as the rest of the code. Drawing behaviour must not change at all.

Today the band-drawing code declares the blit area and each part of a band as `Span2D`. It holds sources and the temporary keyed-run strip as `Raster`, and `MakeStrip` takes its source as a `Raster`. The pixel loop header it depends on (`FillPixels`, `CopyKeyedPixels`, `StretchPixels`, `StretchBand`) is moving to `PixelView` and `Rectangle`, with `pixel_values.h` in place of `raster.h`. So the compose code has to follow, or it will not compile. The compose header also drops its `using pixels::Raster` and `using pixels::Span2D` declarations.

The fix is a type rename through this file: `Drawing::area` and `Part()` become `Rectangle`, the sources in the keyed-run, stretch and keyed-columns visitors become `const PixelView&`, and the strip built over `data.strips` becomes a `PixelView` with the same pointer, width, height, pitch and bytes-per-pixel. The stretch destination shifted by `band.columnOffset` and `band.rowOffset` becomes a `Rectangle`. `MakeStrip`'s parameter changes to match its declaration in the header. I would rather not keep aliases from the old names to the new ones. That would leave two vocabularies side by side and hide whether the new types really have the members this code uses.

The edge cases are in member use. `area.Height()`, `area.left`, `area.top`, `source.bytesPerPixel`, `source.pitch` and `source.At(x, y)` must exist with the same meaning on the new types. The strip's brace initializer assumes `PixelView` keeps the old field order (data, width, height, pitch, bytes per pixel), and I need to check that against `pixel_values.h`. The const_cast on `data.strips` stays as it is; drawing only reads the strip. Unqualified `Rectangle` and `PixelView` must resolve inside the compose namespace, which probably needs using-declarations in the header.

Existing compose tests should pass unchanged, since no arithmetic moves. It is worth pinning that a keyed run drawn from a strip, and a stretch on a band with non-zero row and column offsets, write the same pixels as before. Those two paths are where a wrong field order or offset would show.